In the library's search results, the keyboard cannot reach artist or album results. Only track rows take part, so Tab and the arrow keys skip the artists and albums a search found. A keyboard-only user can run a search but cannot open an album or an artist from it. The results should work like every other library list. Tab should land on the first result, the arrows should move over every artist, album and track while skipping the section headers, and Return or Space on an artist or album should open it as a click does. Return on a track should still play it, and a double-click on an artist or album should open it without playing anything.

Today SearchResultsModel::flags gives artist rows only Qt::ItemIsEnabled and album rows enabled plus drag. Track rows are the only selectable ones. LibraryListView treats non-selectable rows as things the keys pass over, so Tab focus and the arrows only stop on tracks. SearchResultsView opens artists and albums only from QAbstractItemView::clicked, through rowClicked. The mouse is therefore the only way to act on them.

The obvious fix is to make artist and album rows selectable too, so the list's navigation reaches them. That alone is not enough, though. Once they are selectable, Return on them would go through actOnFocusedRow, which emits primaryAction, and a double-click would also emit primaryAction. SearchResultsView::primary is meant for tracks. So the list needs to know which rows are "opened" rather than "played". I'll give LibraryListView a per-row predicate via setOpensRow and check opens(row) in three places. A double-click on such a row does nothing. actOnFocusedRow emits opened instead of primaryAction when the row opens. Space is honoured on an opening row even when ownSelection_ is set, since the search view keeps its own selection and Space is otherwise left alone there. I'd rather not special-case this inside SearchResultsView with its own key handling. The list already has an opened signal and the rest of the library uses it, so this keeps one path.

The view then sets the predicate to true for Kind::artist and Kind::album, bounds-checking the row against results_->rows(). It connects opened to the click handler, which I'll rename to openRow because it now serves clicks, Return and Space. The header comment should say that artist and album rows are selectable. The track actions still act only on selected tracks, and the view's own selection keeps its tracks across new results. I need to check that primary and the menu already filter acted rows down to tracks. If a selected artist or album row slipped into actedRows, a menu on mixed selections could misbehave. That still needs a look.

Edge cases include headers, which stay Qt::NoItemFlags so Down from the artist steps over "Albums" to the first album. A double-click on an album fires clicked first, which opens it, and then the list's double-click handler must not play anything. Return on a track must still reach primaryAction and play it rather than emit opened. Opening a result must not clear the results state either.

The unit test should build results with one artist, two albums and two tracks, giving eight rows with the headers. It should cover several steps. Tab focus lands on row 1, and Return selects the ABBA artist group. Down reaches row 3, Down and Space select a2, and Up and Return select a1. The recorded opened rows should be 1, 4 and 3, and the state should stay list. A double-click on row 4 selects a2 and plays nothing. Down to row 6 and Return plays track t1 without replacing, and opened gains nothing from that. I'll add QApplication for setActiveWindow so focus behaves.

An end-to-end test is worth adding too. Shift+Tab from the sidebar reaches the search field, the user types and presses Return, Tab goes round to the results, and Down and Return open the album found. The detail column should then list its tracks.